The banner labels at the top of the main window take their text from a notice page fetched over HTTP. Today a page can slip markup past the tag stripping: an image tag whose name and attribute are split by a lone line feed survives. The label then reads the text as rich text and loads whatever local file the tag names as a picture, which can blow up the window layout. Banner text from the network should always appear as literal plain text, markup and all. A regression test should serve such a page over real HTTP.

Right now the notice text ends up in the Label4 banner after the tag stripping has run. The label probably keeps Qt's default format detection, so anything that still looks like a tag is rendered as HTML. The stripping misses a tag like "<img" followed by a line feed and then "src=", so that text reaches the label intact. Qt then treats it as an image and loads the named file from disk. I could extend the stripping to catch line feeds, but that is a guessing game against whatever else a page might contain. The sturdier fix is to make the banner labels render plain text, so nothing from the page is ever read as markup. The stripping can stay as it is for ordinary pages.

The test should use the real path: a local HTTP server, a real CurlHttpClient and a real Form1. I would write a 600×600 PNG into a temporary folder and start a small Python server. It probably needs a helper script under tests that serves the given body and prints its port on the first line. The page holds two links separated by "|", and the first carries the split image tag pointing at the picture. I point ZORVANESEO_NOTICE_URL at the server and rebuild the window with a context whose makeHttpClient returns a CurlHttpClient. Then I run Timer7_Timer to fetch, wait until banners().noticeLink is the first link, and run Timer1_Timer to show it.

The assertions need to pin down three things. The label text still contains "<img\nsrc=", which shows the input really did survive the stripping. The label's sizeHint height stays under 100, so no picture was loaded. And its textFormat is Qt::PlainText. Afterwards the server process has to be killed and waited on so it does not outlive the test.